Checking whether a field's bytes are valid cp932 currently decodes the whole string through the system converter and searches the result for U+FFFD. This runs for every field a file is scanned for, so it is slow on large files. The check should give the same answer without doing a full conversion for each string.

Today `Undecodable` calls `platform::FromCp932` on the bytes and looks for the UTF-8 replacement sequence, held in a local `kReplacement` constant. That means an iconv run and a fresh string allocation per field, only to get a yes/no answer. The platform layer is gaining a table-driven `IsDecodableCp932`. It checks byte by byte and skips eight ASCII bytes at a time. The table is built once from the same system converter, so its verdict should match "FromCp932 gives no U+FFFD". I reduce `Undecodable` to its negation and drop the now-unused `kReplacement` here. I choose this over caching conversions locally because the other decoding paths share the same table.

Edge cases follow the table: a lead byte at the very end, an invalid trail byte, and bytes below 0x80 that the converter does not map to any character. Any of these should still count as undecodable. A test should confirm that fields with raw bytes such as 0xFF, 0xA0, 0x80 or a trailing 0x82 are still reported. It should also confirm that valid half-width and double-byte text is not reported.